The Column object of the native extension has to work under the free-threaded, limited-API build. Today its fields sit directly after a PyObject header that is declared by hand. Its lazily joined chunk, built the first time __arrow_c_array__ is called on a multi-chunk result, is filled with a plain check-then-store. Under the new ABI that struct layout cannot be relied on. Without the interpreter lock, two threads exporting the same column at once could both build the joined chunk, and one of the two would be lost. The Column should keep behaving the same, but be correct on that build.

Right now ColumnObject is a struct whose first member is a PyObject, followed by two raw pointers. One is a heap-allocated shared_ptr to the ColumnData. The other is a ChunkPtr* that starts null and is filled on the first __arrow_c_array__ call when there are several chunks. new_column writes both pointers after tp_alloc, and column_dealloc deletes both. The spec's basicsize is sizeof(ColumnObject). Embedding the object head like this is the part the free-threaded limited ABI does not let me depend on. The header's size is not something I should bake in, so the Column's own data has to live wherever the runtime's object-layout helper says it lives.

The runtime has an ObjectLayout template for this. The other native objects are moving to it, and the VRN object, for one, becomes a plain VrnData reached through Layout::data. I follow the same pattern. A ColumnObjectData struct holds only the payload. as_column returns Layout::data(self), and the spec takes Layout::kBasicSize. Because the payload is now an ordinary C++ object in memory I control, the shared_ptr can be a real member rather than a pointer to one. new_column constructs it with placement new, and column_dealloc runs the destructor explicitly before tp_free. That removes one allocation per column and one layer of indirection. data_of and stream_body then read the shared_ptr directly.

The joined chunk is the real concurrency issue. With the GIL, the null check and the store could not interleave. Free-threaded, two callers can both see null, both join, and both store, leaking one ChunkPtr and possibly handing out capsules built from a pointer that the other thread then overwrites. I could put a mutex in the object. But the value is written once and never changes afterward, so a compare-and-swap fits better. I load with acquire. If the value is null, I build a fresh ChunkPtr and try to swap it in with acq_rel. If the swap fails, another thread won: compare_exchange leaves the winner in my local pointer, so I delete mine and use theirs.

The cost is that a losing thread does the join work for nothing. That is acceptable for a rare race, and it is cheaper than taking a lock on every call. The acquire on the load pairs with the successful swap, so a reader sees a fully constructed ChunkPtr.

In dealloc, the joined pointer still has to be deleted by hand, because std::atomic<ChunkPtr*> does not own what it points to. That delete must happen before the destructor runs. No other thread can be touching the object at that point, so the ordering on that load hardly matters, but acquire does no harm. new_column still does checked(alloc(...)) first, so placement new only ever runs on a successfully allocated object. It is worth a look whether anything else in the project cast to ColumnObject or relied on sizeof(ColumnObject), since that name goes away. stream_capsule now receives the shared_ptr by reference instead of through a dereferenced pointer, and I should confirm its signature accepts that.

For tests, the existing single-threaded behaviour must hold. Repeated __arrow_c_array__ calls on a multi-chunk column should return arrays backed by the same joined chunk, and single-chunk columns should still skip joining. On the free-threaded build, a stress test with many threads calling __arrow_c_array__ on one fresh multi-chunk column should get consistent results every time. Under a leak checker, it should show exactly one joined chunk freed when the column is dropped. A create-and-drop loop should also show the shared ColumnData released, which confirms the explicit destructor call.